The reader decides whether each tag it pulled stands in the text exactly as the writer would write it, so untouched text can be passed through verbatim. That decision re-derives the writer's "%3d" layout by hand and gets it wrong: it assumes every negative code is two characters wide and every code from 1000 up is four, so lines such as "-10" or "-100" are judged as not written even when they are. The reader also keeps a view of the raw code line just to make that check. The verdict should follow the writer's own formatting for every code.

Today Source holds the start offset, a string_view of the group code line and an altered flag. Source::AsWritten(code) rebuilds the "%3d" layout itself: it guesses the printed length from the code's value, pads that to a width of at least three, and then checks the blanks, the first character and the last digit. ReadTag stores the code line in m_source.codeLine and sets altered when a carriage return was seen; decoding sets altered too. The private AsWritten(tag) asks m_source.AsWritten(tag.code) before it looks at control characters in string values.

The length guess is the bug. Any negative code counts as two characters, so "-10" (three characters from %3d) fails because the first column is expected to be a blank, and "-100" fails on width. Codes of five digits or more count as four. Each mismatch only costs a verbatim pass-through, so nothing is corrupted, but the check duplicates formatting knowledge that belongs to the writer and already drifts from it. Keeping a string_view of the line inside Source also ties a structure that is saved for reading again to a buffer whose lifetime I would rather not depend on.

Instead of patching the arithmetic, I decide "as written" at parse time, where the line is at hand, and reduce Source to its start offset and a single bool asWritten. ParseCode gains an out parameter. On the common three-character fast path the answer is cheap: "  c" is written, " bc" only when b is not '0', "abc" only when a is not '0', and a three-character line with a trailing digit that fits none of these falls through. Everything else goes to ParseAnyCode, the old general parser under a new name, and written becomes true when the line equals the writer's GroupCodeLine(code) minus its final character. That output is one character longer than the line, probably the line end, which the size comparison assumes. The comparison uses the writer's formatting itself, so the two cannot disagree; I still need to confirm that GroupCodeLine is reachable here and ends in exactly one line-end character. It costs one or two formatted strings on the slow path, which is rare.

ReadTag then sets asWritten to written and no carriage returns seen, decoding clears it, and AsWritten(tag) just reads the bool. The control-character rule for string values stays as it is. I should look for any other user of Source::codeLine or Source::AsWritten elsewhere in the project, since both go away.

Edge cases: leading zeros such as "005" or " 05" parse to a code but must not count as written; a plus sign or extra blanks must fail through the slow path's comparison; a line wider than three for a two-digit code fails on size; a line that ends in a carriage return fails regardless of its code. Negative codes and codes over 999 now go through the slow path and compare against the writer directly.

A test should read lines "-10", "-100", " -5", "1071" and a five-digit code and expect them as written, and read "005", " 05", "+5", "  5" followed by a carriage return, and a decoded string value and expect them not. A round trip of unchanged input should come out byte for byte.